The property-list reader and writer (parse, parseFile, load, xmlData, save), along with the keyed unarchiver, still hand back the coding-specific result type. Everywhere else is moving to the general result type in foundation. Callers who mix these calls with other foundation code have to deal with two result types and two ways of getting at the error. I want these public entry points to return the shared result type and expose failures the same way. The documented failures must stay exactly as they are: dataCorrupted, limitExceeded, fileUnreadable, invalidValue and writeFailed.

Today every public function on PropertyList is declared to return CodingResult. That covers both parse overloads, parseFile, load (whose value is an optional dictionary), xmlData and save. The implementation follows the same pattern: dateOf, toValue, dictionaryToValue and toNode all return CodingResult. When a nested call fails, they pass the failure up through codingErrorPointer(). The keyed unarchiver's Decoder does the same in object, classOf, elements, decodeInstance and decodeDictionary, and unarchiveTopLevelObject exposes the type publicly. So this is one vocabulary that runs through the whole coding layer.

I'm switching the signatures to the general Result and including its header, and the propagation sites will use error() in place of codingErrorPointer(). I could add an alias that maps CodingResult onto Result, which would leave these files alone. But that keeps two names for one idea, and callers would still meet both spellings. A straight rename is clearer.

The error values themselves do not change. makeCodingError and the local corrupted() helper still build a CodingErrorPtr, and checkText still returns one. I still need to confirm that Result converts from a CodingErrorPtr and that error() hands back something a Result of a different value type accepts when an error is forwarded. If it does not, every early return breaks. CodingError.h stays included because Code and CodingErrorPtr are still used. Result<void> for save needs a look, to make sure a success value can be built the same way as before.

Callers of parse, load, xmlData, save and unarchiveTopLevelObject elsewhere probably need the same rename. Tests should pin down that:
- a corrupt input still reports dataCorrupted with its path;
- nesting deeper than maximumDepth reports limitExceeded;
- a missing file gives fileUnreadable from parseFile but an empty optional from load;
- a successful save yields a result that tests as success.